The account-set header carries window-building helpers that have nothing to do with account sets: a named, guarded action maker and a non-default action button. Other control-center windows need the same helpers, and they also repeat row-walking and hand-over code. These shared pieces should sit somewhere common, so the account-set header covers only account sets and their id rules.

Right now the account-set header declares MakeAction, a template that creates a named QAction on the form and connects it through host::guarded. It also declares ActionButton, a push button with autoDefault and default turned off that triggers the action. Both are general widget plumbing. Other windows, such as the power window, probably want them too, and including the account-set header just to get them is wrong. I'll move them into a shared control-center widgets header. The account-set unit then includes that header, and this header drops its <utility> include, its QPushButton forward declaration, and the sentence in its comment about shared helpers.

While moving them, I want NextUserDBNumber's hand-written bookmark, DisableControls and try/catch walk to become a shared visible-row walker. I also want the two copies of the cdsSelectResult hand-over in actSelectDBExecute and actModifyDBExecute to become one helper. The walker has to keep the old contract: controls come back enabled on every exit, including a throw, and the cursor returns to its bookmark when that bookmark is still valid. Tests should check that NextUserDBNumber still returns 1 for an empty list. They should also check that the hand-over record holds the chosen id and name, and that every caller of MakeAction still builds once the include is changed.